The factoid recognizer stops too early on several everyday ways of writing numbers in GBK text. A middle dot used as a decimal point ("14·9%") and chained ratio colons ("6∶2∶1.5") split the number into pieces. Chinese decimals such as 三十点五一万 are not taken as one number either. They should be, but without swallowing clock times (十点五分, 十点三十分) and without reading 一点 ("a little") plus one digit as a fraction. Wrong factoid boundaries break segmentation downstream, so these cases need fixing and pinning down in the recognizer tests.

Today, in recognize_factoid_word, a digit number ends at the first character that is not an ASCII digit or decimal point, or not a full-width digit or period in PKU mode. The two-byte marks A1A4 (·) and A1C3 (∶) end the token. So "14·9%" comes out as "14", and a ratio comes out as its first term. On the Chinese side, 点 followed by digits and then 万 or 亿 is not joined into one decimal. I plan to handle the Chinese side in the Chinese factoid path. The ASCII and PKU side I handle by extending a finished kNumber match. The path also needs a check for single Chinese digits.

I extend the number after it is recognized, rather than widening the base scanner. That keeps clock times and other types untouched: "12:30·5" stays a type 29 match of 5 bytes, because only kNumber is extended. It also skips pure ASCII mode, and I expect "１∶1" in normal mode to stay unrecognized. The rules follow the data. The number must end in a digit and a digit must follow the mark. A middle dot is a decimal point only once per number, so "3.5·2" stops at 3 bytes and "5·2·1" at 4. A percent sign may follow it and ends the number. "5%·2" stays at 2 and "5·三" at 1. Ratio colons chain, and each term may carry its own decimal. A trailing colon or a non-digit after it is left out: "6∶2∶1.5∶" is 9 bytes and "2∶x" is 1. In PKU mode, full-width digits, the full-width period and the full-width percent sign count too.

For the Chinese decimals the fraction holds only single Chinese digits, and 万 or 亿 may follow. 三点五人 is a 6-byte number. A following 分 means a clock time, so 十点五分 and 十点三十分 yield no length. 一点 followed by one digit is not a fraction unless 万 or 亿 follows: 一点一人 gives nothing and 一点一万 gives 8 bytes. Two digits are enough, so 一点五一人 gives 8. 三点半 gives nothing.

I add the GBK constants for 万, 分, the middle dot and the ratio colon to the test file. Then I list each of the boundary cases above in the table with its exact type and byte length. I also add the PKU full-width cases, "１４·９％" and "１.９∶１", both at 10 bytes.